A tree file in native byte order that holds a float of 3 bytes is read and kept as it is. The same bytes in the opposite order are refused as damaged. Whether a file loads should not depend on its byte order. The store's readers assume every fixed-size value has its full size. Wrong sizes of fixed-size types should be refused with their reason in either order.

Today TreeReader::ReadDatum and TreeReader::ReadList pass swap_ into CheckPayloadLength. The existing test says it directly: a native-order float of 3 bytes is "not checked" and keeps its length of 3, while the opposite-order float of 3 bytes is refused. So the size of a fixed-size type is probably only checked when bytes are swapped, likely because swapping needs a known width. But the readers rely on the width in both orders, so a short native value is just as damaged. I will drop the byte-order argument and check the same sizes in both orders. I prefer that to adding a separate native-only check next to the swap logic, because one rule cannot drift between the two paths. Both call sites already treat a negative result as kWrongSize.

Variable-size types such as text must stay unchecked, so a 3-byte DT_STR still keeps length 3. The test should now expect the native float of 3 bytes to be refused, with 0. It should add the string case to show that unchecked sizes are still kept. The opposite-order cases and the upgrade of older sizes in both orders should be left as they are.